Today a cover can only be printed as one A4 page with a black outline around every piece, and that is not enough for a print shop. Users want crop marks outside each piece's corners, dashed fold marks where the spines bend, an adjustable bleed so pictures and spine bands run past the cut while text stays put, and a way to leave out the cut outlines. They also want a PDF export with each piece on its own page at trim size plus bleed. The preview should show the marks and bleed as they will print.

Right now `SheetRenderer::paint` walks every element of the layout and draws it into its own device rectangle. Rectangles become outlines, and a second pass draws their frames again on top of pictures and bands. Stretched pictures fill their area. Fill and fit pictures are drawn into `sheet.pictureRect` and clipped to the area. Bands paint exactly inside their rectangle. Everything is confined to the cut, outlines are always on, and nothing can be drawn outside the pieces. `paintOnPaper`, `printTo` and `previewTo` take no finishing options at all.

To fix this I want one set of trim settings carried in `PageRenderOptions` as `o.trim`, plus a piece index, `o.piece`, that is negative for the whole sheet. The geometry belongs in a separate `PrintFinish` helper rather than the renderer: where the marks go, how far an element reaches into the bleed, and the bleed shape of a piece. The renderer asks `PrintFinish::bledRect` where a picture or band reaches and draws there. Text keeps `rect`, so it never moves.

Fill pictures need care. If I only widened the clip, the crop would stay centred on the cut area and the bleed would show whatever happens to lie beyond it. Instead I place fill pictures with `placement.pictureRect` inside the bled rectangle, which keeps the chosen part of the picture in the middle of the cut. Fit keeps its margins on the area and gets no bleed. Stretch simply draws into the bled rectangle. Bands need their own bleed too, so `paint` on the band gains an extra bled rectangle argument; that signature has to change wherever the band class lives. When outlines are off, a `drawn` predicate skips rectangles in the main loop, in the frame pass and in the cosmetic hairline pass. The hairline pass now also depends on `outlines`.

Marks are drawn last, and only for the whole sheet. I draw them as filled rectangles rather than pens, at `PrintFinish::kMarkWidth` scaled but never below one device pixel, so a PDF reader cannot thin them away. A line that is neither horizontal nor vertical becomes a polygon. Fold marks are split into dashes of `kFoldDash` separated by `kFoldGap`, with the last dash cut off at the line's length. In the preview a cosmetic line also runs along each mark, so none disappears when the page is shown small. One edge to keep in mind: the fold direction divides by the line length, so `PrintFinish::marks` should never return a zero-length fold. I still need to check that.

For the per-piece export, a new `paintPiece` sets `o.piece`, turns outlines off and sets the bleed. It translates so that the piece's bleed box starts at the origin, and `paint` clips to that box and draws only elements whose `pieceOf` matches. `paintOnPaper`, `printTo` and `previewTo` gain a trim parameter. `printTo` and `previewTo` pass it through to `paintOnPaper`, and `previewTo` keeps its uncalibrated call with no photo pass-through. The print commands, the command-line print tool and the PDF writer also need updating, the writer so it can set trim and bleed page boxes for the export.

Tests should cover several things. With bleed 0, marks off and outlines on, output should match the old rendering, including fill and fit pictures. With a bleed, a fill picture should extend past the cut while its crop stays centred on the area. Text positions should not change with bleed. A mark should be at least one pixel wide at low resolution, and a fold should come out as dashes. With outlines off, no frames should appear. A piece render should contain only that piece's elements, clipped to its bleed box, with no marks.